The rule that shows a number in an input box, which is the number-to-text rule without the leading blank of a non-negative value, is copied into several places with small differences. It should live in one shared helper so that every box trims numbers the same way.

FillInputTexts defines a local lambda, trimmed, that calls text::Str and drops the first character when it is a blank. It uses it for DeltaText and for each used segment's SegBetaText. The lambda reads s[0] without checking for an empty string. Two other files keep their own copies, BoxText and BoxNumber, and those do check. Three copies of one display rule can drift apart, so I want a single TrimmedStr next to Str in the text module, documented as Str without the blank a non-negative value leads with. Every caller then uses that one function.

The shared version keeps the empty-string guard and erases only one leading blank, so a minus sign stays. Unused segment rows still get an empty string, not a trimmed number. The test should pin .5, -.25, and 0 for -0.0, which also keeps no sign. It should also pin 1E+07 and Inf, so the large-number and non-finite forms lose the blank too.